The benchmark tool only takes a local database file as its single argument. It opens it with the program's built-in user. As more installations move their database onto a Firebird server, we need to time the program's paths against a server's database too, named the way the program itself names one ("host/port:/path"). Network round-trips can change which paths are slow. The user and password for such a run should come from ISC_USER and ISC_PASSWORD. Plain file runs and --generate must behave as they do today.

Right now `run` takes a QString path and builds `TDM dm(path)`. That constructor opens the file with `TDM::UserName` and `TDM::Password`, so the bench can only reach a local file as SYSDBA. TDM now has a constructor taking a `DatabaseAccess`, which carries a name, a user and a password. `DatabaseAccess::chosen` resolves a name the way the program does, while `ofFile` wraps a plain path. The createdb tool already passes its argument through `chosen`. So the bench only needs to carry a `DatabaseAccess` into `run` instead of a path and hand it to TDM.

I'm adding a `--database NAME` option rather than reinterpreting the positional PATH. PATH stays a file, as the header comment and help text say. A server name then has to be asked for explicitly, so a path containing a colon isn't quietly treated as a server. With `--database` set, no positional argument is allowed. Without it, exactly one is required as before, and otherwise `showHelp(2)` runs. The positional PATH goes through `ofFile`, and `--database` goes through `chosen`. `chosen` probably also accepts a plain file, which matches the help text's "a file or a server's database". The option's help text mentions ISC_USER and ISC_PASSWORD, and I'm updating the top-of-file comment to describe the new form. `--generate` is untouched and still writes to a file path.

To test, I'd check four things. Bench with PATH still opens the file. `--database` together with a positional argument shows help with exit code 2, and so does neither. `--database` with a local file name behaves like PATH. A wrong ISC_USER or ISC_PASSWORD against a server reaches the existing `BrolaviError` catch and prints a message, which will now be the login-refused explanation rather than a generic one.